The options window lags behind the other windows in a few ways. Its title, tab-list name and the "no folders selected" notice are hard-coded English and never reach the translation catalogue. The window has no icon of its own. It can open partly off-screen. Pressing Escape does nothing, although users expect it to act like the window's Close Form buttons. The options window should be translatable, show the tray icon, fit on screen when it is first shown, and close on Escape, in line with the About and Help windows.

Right now the OptionsWindow constructor passes literal strings to setWindowTitle and to the accessible name of the tabs widget. It sets no window icon. cleanPages hands a plain C string to services_.messages.show when the user folder target is chosen but UserFolders() is empty. load() only calls show() before filling the tab list and check boxes, so the window opens wherever the window system puts it. Nothing is bound to Escape. The other windows are already moving to tr(), TrayIconImage and a shared FitOnScreen helper in desktop/WindowPlacement.h. This window needs to follow the same pattern.

For the strings, I wrap the title and the tabs' accessible name in tr(). I set the accessible name from windowTitle() after the title, so it picks up the translated text too. The notice becomes tr(...).toStdString(), because MessageBoxes::show takes a std::string. I leave the refusal strings from operations.Clean alone here. Whether they are translated belongs to the core layer. The icon is just setWindowIcon(TrayIconImage()), as HelpWindow already does.

For placement, the HelpWindow constructor calls FitOnScreen(this, true). This window is different: load() can be called again while the window is already open, for example when it is re-requested from the tray. Moving it on every call would yank the window away from where the user dragged it. So I guard the call with !isVisible() and only place the window when it is about to appear. For Escape, HelpWindow connects a QShortcut to QWidget::close. Here I connect it to closeForm instead, because the Close Form buttons go through that slot. Calling close() directly could skip whatever closeForm does with closeTimer or with saving state. The shortcut is parented to the window, so it lives and dies with it.

A test should check four things. After construction the window title and the tabs' accessible name come from tr() and the icon is not null. Calling load() on a hidden window places it within the available screen geometry, and a second load() while it is visible leaves its position unchanged. Sending Escape triggers the same path as clicking a Close Form button. Choosing the user folder target with no folders still shows the information message. Translation catalogues will need the new OptionsWindow context entries regenerated.